`--show-log` reads back only one run log. A production line has several station PCs, each with its own log, so anyone reviewing a shift has to open each file separately and piece the timeline together by hand. There is also nothing to hand to someone who won't use a terminal.

I want `--show-log` to accept several logs at once and show their runs as one timeline, ordered by when each run started. I also want an `--html FILE` option that writes a single report page for those logs. Reading one file should keep working as it does now, in bounded memory, even when the file is hostile.

Today `ShowLog` takes one path, `last` and `json`. `ShowLogRead` pulls bytes from one `ShowLogSource` and prints each run as it ends. Memory is bounded by `SHOW_LOG_MAX_LINE`, and runs without a result are capped by `SHOW_LOG_MAX_OPEN_RUNS`; past that cap, the oldest is shown as killed. On the option side, `showLog` is a single `const char*`, so a second file can't even be named. Streaming works for one file because runs come out in file order. Runs from several stations, though, are interleaved in time, and no run can be printed until every file has been read past it.

My approach is to split by case. A single file keeps the streaming path. Several files are read fully into runs and then merged by start time, breaking ties by run id, inside a fixed budget, `SHOW_LOG_MERGE_BUDGET`, defined in console/run_merge.h. The line cap, the open-run cap and the source type probably move into console/log_runs.h, which this header will include, so the merge code can share them. I considered concatenating the files and reusing the streaming reader, but that gives file order, not time order. Sorting without any limit would let a hostile or huge log grow memory without bound.

The public entry becomes `ShowLog(const ShowLogRequest&)`, which carries paths, `last`, `json` and the `html` target. Below it sits `ShowLogReadAll`, which takes named inputs, an optional page string and a `failed` index, so an error can say which station's file broke. I keep `ShowLogRead` as the single-source form without a page, so existing callers and tests stay valid.

Several other places have to change:
- The parser collects `--show-log FILE [FILE...]` by taking the following arguments that don't start with `-`. A log whose name begins with a dash then has to be given through another `--show-log`.
- `--html` joins the options allowed alongside `--show-log`, and gets its own "needs --show-log" check like `--last`.
- main builds the request.
- The JSON key table gains `station`, `shift_id`, `verdict` and `reason`, which probably show up in what the merged views print.
- With `--html`, only the summary goes to the terminal, and every value on the page goes through `HtmlText`. A page that can't be written returns exit code 2.

Tests should pin down the following:
- Merge order, including equal start times resolved by run id.
- That `--last` counts over the merged timeline.
- That the `failed` index and error name the right source when a later input fails.
- That one input is still printed incrementally, with output matching what it is today.
- That markup in log values comes out escaped on the page.
- Parser cases: several files, a dash-led argument ending the list, and `--html` without `--show-log` being rejected.